When a design object refuses a value typed into a parameter cell, or quietly takes a different value, the user gets a modal message box, or nothing at all. Inside an in-place list editor this is poor. Retyping will not change the object's mind, yet the editor stays open. The reason should appear next to the cell that asked, and a refusal should end the edit with the old value. A refusal that has no reason should still name the field and the value that was refused. When no cell is editing, as when a dialog field sets the value or a file is read, a refusal that comes with the object's own reason should still reach the user.

Today an owner such as ELOFrequency::UpdateFromView pops qw::MessageBox itself when Update fails. ELDouble::EnterValue then rolls back silently. ELStringView has only ShowMessage and HideMessage, and the base versions do nothing. So the model's explanation never reaches the view that committed the value. A veto also looks like a failure the user could fix by retyping. I want the owner to leave its word in a string on YAUpdateSource, its editNote, instead of showing it. The asking parameter then routes the note through a single YAStringSource helper. That helper takes the note with std::exchange, so it is cleared either way. If the owner refused without a word, it builds a fallback: "\"label\" cannot be value in this design", with leading spaces trimmed from the value text. It looks for the committing view with FindEditingView. With no view, it falls back to qw::MessageBox, but only for a refusal that carries the owner's own word.

The view gets a new virtual, ShowOutcome, whose base simply calls ShowMessage. A list cell can override it to hold the message until EndEdit and mark the edit as vetoed, so that CommitText ends the edit instead of keeping the editor open. The message is a kError kind, titled "Value refused" or "Value changed". EnterValue must clear editNote before calling UpdateFromView, so a stale note is not shown. A test should pin down four cases: the fallback text, the note being cleared after use, the message box appearing only with no view, and a refused edit ending with the old value.